The on-screen test where the main window rides out the sound server dying relies on fixed sleeps. After the server goes away during the channel cycle, it waits half a second and checks only that the program is still running. It never checks that the cycle keeps stepping. After the outage during a recording, it sleeps three seconds and hopes the recording has finished. This makes the test slow and flaky. It also leaves a real regression unnoticed: the cycle or the record button could freeze when the server dies. The test should watch for the outcomes it expects, with bounded waits.

Today, in the channel-cycle part, the test creates a `rig::ServerOutage`, sleeps 500ms, and asserts only `window.running()`. If the cycle stopped advancing when the server vanished, the test would still pass. The recording part has the same gap: it sleeps 3s after `abc.wav` appears and assumes the record test has finished. Nothing checks that the record button has returned to its normal state. If the sleep is too short, the later click on 按钮1 races with the end of the recording. If the sleep is long enough, it wastes time.

For the cycle, I record `window.canvas()` at the moment of the outage. I then wait with `rig::eventually`, up to 3s, for a different picture that is either a channel step or Idle. That shows the cycle took its next step and played its clip without a server. Idle counts because the cycle may end. For the record button, a canvas check will not work, since the canvas is already Idle. So I compare pixels. Right after the window is shown, I capture the button's resting look through a new `restingLook` helper. Later, `steadyLook` waits until the button's pixels have held still for 300ms and equal that baseline, with a 10s limit.

The pixel comparison depends on hover state, because clicking the button leaves the pointer over it. So `clickNowhere` clicks a neutral point in the client area. I call it after clicking 录音按钮, and `restingLook` calls it too, so both images are taken with the pointer away from the button. The 700ms sleep before the outage stays: that moment is the test's input, well inside the two-second recording, not a wait for an outcome. I'll note this in a comment. A baseline captured too early could catch a half-painted window. Requiring the pixels to hold steady guards against that, and `restingLook` throws if they never do.